When something other than a regular file sits where the instance lock lives in the application folder, such as a FIFO, a device or a folder, the start currently treats it as the lock. A FIFO can then hang the start forever. That non-file should be left alone, and the user should be told why. The single-instance guarantee should still hold through the lock kept outside the folder.

Right now tryLock takes the outside lock first. Then, unless it is held elsewhere and if mkpath on the folder succeeds, it calls takeLock on path_ in the folder. QLockFile opens and reads whatever stands there. With a FIFO that read waits for a writer that never comes, and with a folder or device it does something ill-defined. I want to check what stands at path_ before anything opens it, using the shared helper that stats without opening. I'll store the words it returns in a new notAFile_ member exposed through notAFile(), and skip the in-folder lock when that string is non-empty. The outside lock then guards alone, the same way it already does when the folder is read-only. I'm not deleting or replacing the object, because it isn't ours. It's probably worth checking that a fresh tryLock resets notAFile_, and it does, since it is assigned on every call.

The caller needs to report this through the start's message box, and the header comment should say the lock leaves such things alone. The test should put a directory at tovaro.lock and check two things: that the box says "cannot be read (not a regular file but a folder): it is left as it is.", and that the directory is still there afterwards.